The two inventory readers, the hardware one and the current-inventory one, each open the result CSV by hand, pull lines one at a time, and wrap every line buffer so it gets freed. When the file cannot be opened, the error number they report is taken from errno some time after the open call. Other work can run in between and may change errno. I want a single shared way to open and read these result files. It should hand back the exact error number from the failed open and give out lines that callers never have to free.

Right now `OpenResult` builds the path in a local `std::string`, calls `fopen`, and returns a `unique_ptr` with a custom `FileCloser`. The callers then check the pointer and pass `errno` into `QVAD_SET_ERROR`, with code 22 in `Qvad_GetHwInvDB` and code 2 in `Qvad_GetCurrentInvDB`. Each loop also calls `Qvad_FieldGetMem` to get a heap-allocated `raw` line and wraps it in a `Line` so it is freed at the end of the iteration. Both functions repeat the same file-plus-ownership setup.

The weak spot is the errno read. By the time the caller looks at `errno`, the path string has already been destroyed and the `unique_ptr` has been moved out. Nothing promises that errno is still the value from `fopen`. The per-line ownership is also something every reader has to remember to get right. If a new reader forgets the `Line` wrapper, it leaks a buffer on every row.

I will move file handling and line reading into a shared result-file reader in its own header, included alongside the other `qvadmiscinv` headers. Its `Open` takes the full path and an `int *error_number` out-parameter, so the value is captured right at the failing call and not fished out of errno afterwards. `OpenResult` stays as a thin helper that builds `dir + stem + ".csv"` and forwards to it, returning a bool. Each caller declares a local `error_number` and passes that to `QVAD_SET_ERROR`. Its `Next` returns a `const char *` into a buffer the reader owns, so the `Line` wrapper disappears from both loops. I am choosing this over a smaller fix, such as saving errno inside `OpenResult` and returning it in a pair. That fix would only solve the open path, and every caller would still duplicate the line ownership.

The return contract of `Next` has to match what the loops already expect. 1 means end of file, and -1 means an error with `err` already filled in, so `return -1` propagates unchanged. Because `raw` becomes `const char *`, I need to check that `Qvad_FieldGetAcqRef` and anything else that takes `raw` accept a const pointer. A returned line is only valid until the next `Next` call. That is fine here because each iteration finishes with `raw` before looping. In `Qvad_GetCurrentInvDB` the `number` counter must still advance on every line, including the skipped ones, and it does because the loop's `++number` runs on every iteration, including after `continue`.

With `File` and `FileCloser` gone, I still need to check whether `Line` is used anywhere else in this file and remove it if not. `FreeDeleter` stays for now, and I should check what else still depends on it. The `<cstdio>`, `<memory>` and `<cerrno>` includes may also become unnecessary here once nothing else uses them. The shared reader itself needs its implementation and a build entry.

Tests should cover a missing result file in both functions. Each should return -1 and record its own code, 22 or 2, along with the actual open error number, for example ENOENT. Other tests should confirm that reading several rows still produces the same accumulated output. They should check that `r` selects the correct row in `Qvad_GetCurrentInvDB`, and that a read failure partway through still returns -1 with the error table set.